A maintenance run does not reliably leave the plant as it found it. When a maintenance group's links switch an output during preparation, that output is not put back when the run ends, is aborted or the project is closed. If such an output drives a damper that the run then tests, the damper's "initial value" is read from the module words after the links already moved it, so the test afterwards restores the wrong position. Every output the run switches, whether by a damper test or a group link, should return to where it stood before the run.

Today a damper's test switches its output directly with GetZntrWrtn().SetOutput, and then calls Forgive to drop anything the owner still owed for that output. The initial value in m_nAnfangswert comes straight from the module's words, in StepIdle and again in HasStartWords. When the run ends, StateEnd puts back only the login, and only if m_bLoggedIn is set. StopRunning does the same when the project closes. StateAbort resets an unswitched damper either with a direct unit.SetOutput, when UnitHearsRun, or through Owe, when only the link is up. The owner sees just part of what the run touched, and what the preparation's group links switch is not tracked at all.

The cause is that two paths set outputs: the manager's direct calls and the owner. Only the owner knows how to put things back. The owner's interface now carries SetOutput and SetInput among the lines given only to it, and CWrtnOwed marks link-switched outputs with bLink. So I will let the owner hold every output the run switches. SwitchDamper sends through Owed().Switch with the put-back entry built from the initial value, and it returns false when nothing was sent, which keeps the existing Fail(t, eWrtnStatusExtTimeout) path. DamperBack forgets the held entry once the damper is seen to come back, in both StepLz2Moved and StepLz2First. This replaces Forgive, which worked the other way around: it dropped the owed entry at the moment the test took the output over. A small DamperOutput helper builds the entry from the pos, so the three calls cannot disagree on bus, output or name.

The initial value needs care. If a group's links already switched this damper's output, the words show the switched state. InitialValue therefore asks the owner first with PutBackValue, and a value of zero or more is where the output stood before the run. Only when the owner holds nothing does it fall back to the word test. Both places that set m_nAnfangswert use it.

For ending and stopping, I will replace the login-only put back with PutBackAll(eWrtnHolderRun), called unconditionally, so link-switched outputs go back as well. In StateEnd I keep the branch that forgets the login when the unit refused it and the run owes nothing. PutBackAll follows it, and after that forget it probably finds nothing left to put back, but I should check that. In StateAbort the direct SetOutput no longer fits, because the owner holds the output. An unswitched damper is owed through Owe whenever the link is up, and the owner sends it once the unit hears the run again. StepPrepare now waits on WaitsForLink, since RunGrpPrg switches outputs and should only do so while the unit hears the run.

Edge cases: a damper whose output a link switched and whose test also switches it must yield a single held entry with the pre-run value. I still need to look at how Switch merges entries of the same output. A test that fails between the switch and the return is covered, because the owner still holds the output. Aborting with the link down owes nothing, as before.

Tests should pin these down. A group link switches a damper's output before the test, and the damper's m_nAnfangswert equals the pre-run value. After a normal end, an abort and a project close, link-switched outputs are back. After a damper comes back in Lz2, nothing is owed for it. A SwitchDamper that sends nothing fails the position with eWrtnStatusExtTimeout. StepPrepare does not run the group program while the unit does not hear the run.